The archive tests reach straight into Qt's SQL module, opening a raw SQLite connection by hand to check how dates are stored, and that connection needs careful manual teardown. Tests should exercise the archive only through its own connection and recordset API, so the test target no longer depends on QtSql directly and the storage details stay behind that layer. While at it, the field-length check belongs with the other per-field validation test rather than in a separate one, and the standalone connection-string test can go. Coverage of the stored date format and of the path round-trip must remain.

The test class currently includes QSqlDatabase and QSqlQuery for one reason. In tabellaAggiungeLeggeEdElimina it registers a QSQLITE connection named "grezzo" on the archive file, selects Data from Posta ordered by Data, and checks that the first value is the text "2014-03-18". Then it has to finish the query, close the database, reset the handle and call removeDatabase, or Qt warns about a connection still in use. That ceremony exists only because the test goes around the archive layer. It also ties the test to the fact that the backend is QtSql.

I want the same check done through the project's own Connessione. I open it on the same connessione string the fixture already uses, prepare the same select, run it, step to the first row and read column 0 as a string. I put the whole thing in its own brace scope so the raw connection and the prepared statement are destroyed before the test goes on to open a Recordset and delete rows. That replaces the manual close-and-remove sequence. Each step reports an ErroreArchivio, or a null result from the prepare call, so I assert that nothing is present and that a row comes back, rather than assuming it. The prepare, execute, next-row and value calls on Connessione probably need adding or exposing in the archive code. I still have to check that they exist with those shapes.

The separate stringaConnessioneEPercorso test checks StringaConnessione, PercorsoDaConnessione, DataPerIstruzione and RaddoppiaApici as pure string helpers. I am dropping it. The part that matters in use, that a connection string leads back to the archive file, I keep by comparing PercorsoDaConnessione(connessione) against archivio right after the raw query. Quote doubling is still covered by behaviour in apiciRaddoppiatiNonRompono. I should confirm whether the helpers themselves stay in the library or are being removed elsewhere. If they stay, losing their exact-format assertions is a conscious narrowing.

limitiDeiCampiRispettati overlaps with campiAgganciatiSenzaRiguardoAlleMaiuscole: both open Posta, start an AddNew, set values and check the error. I fold the length rule into the latter. Tipo must report DimensioneCampo 3. Setting "FATT" must make Update fail with exactly "19 Valore non accettato dall'archivio: il campo Tipo accetta al massimo 3 caratteri." After that, CancelUpdate must leave a clean state, so the following Update reports nothing. The NumDoc size of 15 is no longer asserted, and the Stampa value is no longer set. That is a small loss I accept, since the point is the rejection path.

There is one edge case in the merged order. The bad-field and bad-date errors (3265 and 13) come first and the over-long Tipo comes after them in the same pending row. The message must still name Tipo and not be masked by the earlier failures. The final count of 1 row in Posta then pins down that neither the rejected insert nor the cancelled one left anything behind. The old test asserted 0 in a separate run; here the 1 is the row that was already there.

Once these changes are in, the QtSql includes go, and with them the test's direct need for that module. The build file for the test target probably still lists the SQL module and may no longer need it, if the library pulls it in itself. That needs a look.